While a conversion runs, the job list's status column only says that the job is running. It gives no sense of how fast it goes or how long is left, so on long batches the user cannot tell whether to wait or come back later. The status should show the current frames per second and an estimate of the remaining time. That estimate should follow each job's own pace and leave out time spent waiting in the queue or paused. Also, when a dropped file cannot be loaded, the failure message should give a more helpful reason than the raw loader error.

The engine's OnProgress callback already passes the fps as its third argument, but the controller ignores it. On the GUI thread it only updates TotalMs, the current position and size, and moves Queued to Running. Nothing is kept that lets the model work out a rate. The model side now has a per-row Fps field and a TJobPace that records first and last media/run times. The pace reports time left only once it has two distinct reports. So the controller has to capture fps, store it in the row, and feed the pace a media time and a run time.

For run time I use runClock_.elapsed() minus the time spent paused. I can't just use the wall clock: a pause would inflate the spent time and the estimate would jump. I need a PausedMs helper that adds the accumulated pausedMs_ to the live pauseClock_ when a pause is in progress. That way a report arriving mid-pause is still measured consistently. The pace anchors on the first report rather than run start, so a job queued behind others doesn't look slow. That is why I don't simply use runClock_ from zero.

Edge cases. A job put back with RunAgain must drop its old Fps and Pace; otherwise its first new report would be measured against stale anchors. Since Incomplete jobs can now run again too, this reset matters more. Clear should also zero finalElapsedMs_ so a fresh list doesn't carry the old batch's total into its figures. Unknown or wrong totals are handled in LeftMs, which returns -1 for a zero total and clamps the remainder at 0. A report in the same millisecond, or with no media advance, yields -1 rather than dividing by zero.

Separately, the probe failure path passes the raw LastError to AddFailure. I'll route it through RefusalReason(file, reason) so the message can explain the refusal in terms of the file. The log line keeps the raw reason. Tests should pin down that queue wait before the first report doesn't count, that the estimate matches the observed ratio, and that the unknown and overshoot cases give -1 and 0. They should also check that the status line includes the fps text for a running row.